After the PostgreSQL server restarts, the store still reports itself as connected. The caller only learns that the connection is gone when the next real call fails. When a connection has sat idle for a while, asking whether it is connected should tell the truth, so the application can prompt for a new login before any work fails.

Today `isOpen` just returns `m_open`, so the connection state says nothing about whether the server is still there. The restart test even asserts that `isConnected` stays true after a restart because nobody has asked the server yet. `connectionAlive` exists, but running that round trip on every check would cost a server call for each step of a user action. So I add `isStanding`, which probes only a PostgreSQL connection that has been idle for at least `ProbeAfterIdleMilliseconds`. Other backends count as standing, and so does a PostgreSQL connection used more recently than that. If the probe fails, the session is closed, so callers then get NotConnected rather than a database error.

For the idle time I need a `QElapsedTimer`. I restart it in both `exec` and `tryExec` after each statement, and again after a successful probe. When the timer is invalid because nothing has run since opening, the connection is treated as idle and is probed. The factory's `isConnected` probably needs to call `isStanding`; I still need to check that. A test should restart the server, wait longer than the threshold, and then expect `isConnected` to be false, the next call to fail with NotConnected, and a fresh login to succeed.